The generated motocross circuit has no timing checkpoints, so a lap can't be checked piece by piece. Only the finish line at s = 0 marks it, which lets a rider cut the course. We need checkpoints spread around each lap at roughly even spacing, with a bounded gap between any two. None may stand on a tabletop, double jump or whoops section, because a gate on a face or landing would be missed in the air. The finish line closes the lap. The ground preview should show where the checkpoints fall, and a test should guard all of this.

Today the design knows its stations, its features with s_begin and s_end, and the finish line at s = 0. Nothing decides where intermediate gates go. I'll add a station picker. It divides the length into a whole number of steps near the requested gap and walks them. When a step lands inside a jump or whoops, padded a few feet either side, it moves to the front of that zone if that still keeps it at least half a step past the previous gate, and otherwise to the back. The last entry is the finish line at 0, so the list reads in the order a lap passes the gates. I'll also add a helper that builds a checkpoint from design_station_at: its position, the tangent as the crossing direction, and a radius of half the ribbon width plus a margin, so a rider at the edge still counts. An alternative would be to place the gates as the stations are generated. Keeping it a pure function of the finished design is simpler, and it lets the preview reuse it.

For edge cases, pushing a gate past a long feature can stretch a gap, which is why the header promises at most 1.5 gap rather than exactly gap. The test checks that bound on every interval, including the wrap from the last gate back to the finish. Features near the end matter because the loop stops once s reaches within half a step of the length.

The test should require at least 10 gates at a gap of 250, strictly increasing stations before the final 0, each gap within 1.5×250, no gate strictly inside any jump or whoops, and a checkpoint whose x, dz and radius match the station at that point. In the rideability test I'll also fold the deck-or-gap branches into one expectation. The preview draws the gates in cyan, and its header comment needs updating to match.